Against a MariaDB server the client reports the server version as "5.5.5-10.11.6-MariaDB", and version checks read it as 5.5.5. Error packets lose the server's SQLSTATE: the "#" marker stays in the message text, which is also cut to 199 characters. The warning count of OK packets is dropped. Callers need the real version, the SQLSTATE, the full message and the warnings.

Right now ParseErrorPacket keeps everything after the error number as the message and cuts it to 199 characters. On a 4.1 server that text starts with "#" and a five-character SQLSTATE, so the state ends up inside the message and is never exposed. I'll keep the message whole, with no cut. When the protocol version is above 9, the text is at least six characters and starts with "#", I'll split out the state. Otherwise the state stays "HY000". ParseOkPacket skips the two warning bytes on protocol 41, so I'll read them into a new warnings field.

The greeting version needs a helper in the protocol header. I'll strip "5.5.5-" only when a digit follows and something remains after it, so that a genuine 5.5.5 server is left alone. The connect code and MySQLVersionNumber should both use this helper, and the VersionNumber comment needs updating. Tests should cover these cases: a short or "#"-less error text, an exact "5.5.5-" string, a MariaDB string, and an OK packet carrying warnings.